The print command's source file currently registers five batch commands: render, print, calibration, formats and catalogue. Most of them have nothing to do with printing, so adding, renaming or dropping one of those commands means editing the print file, and their sources pull in the print header only to reach shared declarations. Each batch command should register itself from its own file. The commands, their usage lines and their help texts must stay exactly as users know them today.

Today RegisterToolkitCommands in the print file calls RegisterBatchCommand five times. It registers render, print, calibration, formats and catalogue with their usage strings and QT_TRANSLATE_NOOP help texts, behind a static registered flag so that repeat calls do nothing. This couples the print file to every other command's Run function. It is probably also why the formats and catalogue sources include BatchPrint.h rather than a header of their own. I want each command's file to own its registration: RegisterRenderCommand, RegisterCalibrationCommand, RegisterFormatsCommand and RegisterCatalogueCommand, each next to its Run function, with the print file keeping only RegisterPrintCommand. Each source then includes its own header (BatchRender.h, BatchFormats.h, BatchCatalogue.h) first, and the stray BatchPrint.h and BatchCommands.h includes go. Keeping one central function that simply calls the per-file ones would leave the same dependency in place, so I am not doing that. The usage and help strings move verbatim, and the "BatchCommands" translation context stays, so existing translations still match.

The per-command functions no longer carry the once-only guard. Whatever called RegisterToolkitCommands must now call each of the five exactly once, and I need to check what RegisterBatchCommand does with a duplicate name. The new headers must declare these functions, and the calibration file probably needs its own header include too. The order of registration may affect help listing order, so I'll keep the caller's order as before. A test should check that all five commands appear exactly once, with unchanged usage and help text.